Numeric fields on panels quietly mangle what the user types: a number outside the field's range has keys dropped ("-5" becomes 5, or the entry is lost), and nothing says why. Such an entry should be refused as a whole, the field should go back to its old value, and the user should see at the field why. A numeric field should also show its range on hover. Panels marked sizable can't be resized, and their graphs should take up the extra room when they are. Windows can open partly off screen, and fixed-size windows offer a maximize button.

Today the integer and floating spin boxes get the control's min and max as their own range. Qt's validator then rejects keys that would leave that range, so a typed "-5" becomes 5 and an overlong number is cut short. The model never sees what the user meant and cannot explain anything. When the model refuses a value, userEntered just returns and leaves whatever the widget shows. There is also no hint about the range. The model side now checks user numbers against min/max and calls into the renderer with a message. That needs a receiving end here: showRefusal, which beeps and shows a tooltip under the control for a few seconds. I should still check that the renderer hook actually routes to it.

To let numbers through whole, I widen the widget's own range: INT_MIN..INT_MAX for integers, and at least ±1e12 for doubles, or the control's bounds if those are wider. The arrows must still respect the model range, so I subclass the spin boxes with a small template that keeps a separate model range. Its stepBy clamps to that range, and its stepEnabled turns the arrows off at each bound and when the box is read-only. Because it is a template, it can't carry Q_OBJECT, so the checks in applyAttributes have to use dynamic_cast instead of qobject_cast. On refusal, userEntered reapplies the model's value under syncing_, so the widget's own valueChanged does not loop back in. Each widget's tooltip comes from ui::tooltipText, which for an editable numeric control without its own tooltip gives "Range: …".

The window is always pinned with setFixedSize, so a sizable panel is treated like a fixed one. For sizable panels I set the model's size as the minimum and lift the maximum. I only resize when the model's width or height differs from the size last taken from it, tracked like placedLeft_/placedTop_, so a program-set size applies but the user's own size survives a sync. The window flags get a maximize button only when sizable. The constructor sets them before returning on a missing panel.

The extra room goes to the visible graphs, computed by placed() so that creation, attribute changes, labels and resizeEvent all share one source. Graphs are sorted by top. The extra height dh is split as dh*(k+1)/n − dh*k/n, which sums exactly to dh with no rounding loss. Graph k moves down by the share of the graphs before it and widens by the full extra width. Any other control moves down by the growth of each graph whose bottom is at or above its top. It moves right by the full extra width if any graph ends at or left of it. Without graphs, or with no growth, the model rectangle stays as it is. placeLabel must use placed() too, including the lamp label that sits to the right.

After show() I also call keepOnScreen. It moves the frame up and left until its right and bottom edges are inside the screen's available geometry, then clamps to the top-left so the title bar stays reachable. This only happens on the transition to visible, not on every sync.

Tests should check the tooltip strings for both box kinds. They should check that typing "-5", "99999999" and "0.05" leaves the model and the box text at the old value, with the exact refusal tip, while "100" is taken and fires only VAL_CHANGED and COMMIT. At the top bound, Up must not move the value. For a sizable panel with two stacked graphs: the minimum size equals the model size, exact geometries after resizing to 600×500, and a control moved by SetCtrlAttribute still lands in its grown place.